Decoding with the standard codec spends too much time on the many short, size-prefixed runs of bytes in a message, such as string map keys. Each one reads its size and then its bytes through separate steps, and the buffer reader's bounds checks go through a virtual call even where the code could be inlined. Decoding should handle these common short cases in one cheap step, with the same results and the same invalid-read diagnostics as today.

Today `ByteBufferStreamReader` bounds-checks `ReadBytes` and `TakeBytes` by calling `BytesRemaining`, which is a virtual override. Even when these calls are inlined into a concrete reader, that check probably stays an indirect call or at least blocks simplification. A short block also costs two trips: the size is read first, then the bytes. I move the arithmetic into a private non-virtual `Remaining` and have `ReadBytes` and `TakeBytes` use it. The override `BytesRemaining` forwards to it, so callers through the base interface see no change.

Next I add one operation that, in a single step, takes a one-byte size below 254 and the bytes it announces. Sizes of 254 and up take more than one byte, so the operation declines those and the caller falls back to the general path. It also declines when the bytes are not all present. It does not print anything and does not move the position, so the fallback reports any invalid read exactly as before. I keep this separate from `TakeBytes` because the size byte and the payload need to be checked together.

The bounds need care. If `position_` has passed `size_` after an alignment skip, the first check returns null before the size byte is read. `Remaining` counts the size byte too, so the block fits only when size is strictly less than `Remaining`. A size of 0 with the size byte present succeeds, giving an empty block and advancing by one. Tests should pin down 253 against 254, a block that ends exactly at the buffer's end, a block one byte short, and a position past the end. Callers in the serializer still need a look to use this path.